The panel (long pattern) export cannot be produced without side effects. Building it refreshes the design's calculations, clears its warnings, leaves scratch data from the piece geometry in the loaded design, and streams every outline, mark and label straight into a shared DXF writer. As a result the panel layout cannot be built on its own for a preview or a test without disturbing the open design. The panel layout should be built as a standalone result that leaves the user's design untouched. It should then be written to longpatt.dxf, the same way the strap and rib sheets now work.

Today Acad_Longpatt takes the design pointer out of the PatternSheet and calls Init_Export_To_Acad. It runs Refresh_Calculations, clears design->designWarnings, and rebuilds the spline list. Then, for each cell up to lastRib, it calls Longpattern_Manager followed by Acad_longpatt_output. That output routine writes through global helpers: WriteDXF_cntrPoly, WriteDxFText, WriteDxFPolyline and the rib-control calculators. It also checks GetGlobClass()->writeDxf to decide whether the pure seam outline is drawn. At the end, Finish_Export_To_Acad flushes everything to longpatt.dxf. So the geometry, the destination and the file write are all tangled together, and the design record is changed along the way.

The straps, ribs and front mini-rib sheets have already moved to a different shape, and the panel export should match them. A function builds a PieceSheet from the sheet, scaled by dxfScale, and returns it by value. The heavy geometry runs on a copy of the design held by a ScratchLoan. The old Acad_ entry point becomes a one-line call to Finish_Sheet with the built sheet and the file name. I'll name the builder Panel_Sheet. Acad_longpatt_output gains a PieceSheet* parameter, and its writes go to out->polyline, out->text and out->sewingLine, plus Sheet_Marks for the rib and cut marks. The mark side counts stay as they are: 16 for rib marks and 8 for cut marks. Text now needs an explicit height, so each text call passes DxfTextHeight(design, font).

I could keep the global writer and only stop mutating the design. That would leave the layout impossible to build without touching export state, and it would break the pattern the other sheets now share. Returning the sheet as a value is what makes preview and testing possible.

I'm dropping Refresh_Calculations and the designWarnings.clear() call, because the builder must not mutate the caller's record. I still need to check that callers refresh calculations before asking for a sheet; otherwise panels could be built from stale geometry. RecreateSplineList reads sheet.design rather than the loaned copy. It only reads, so using the original is fine, but I should confirm it has no side effects on the record.

The preview test goes away. The pure outline is always emitted as a sewing line on layer label + ".pure" with colour 4. Whether sewing lines reach the file or appear only in the preview is then up to the PieceSheet and Finish_Sheet, which needs confirming so the DXF content doesn't change. The mirrored centre cell and the wide-spacing offset are untouched. RightPartPolyMirror and Acad_TextPos only read the design, so they become const-taking. That lets them accept the copy cleanly and documents that they don't mutate. The #include of core/calcul3d.h goes, since Refresh_Calculations was the reason for it, and I add the scratchloan, sheet and memory headers. Elsewhere, CalcRearRibControls and CalcFrontRibControls must take the PieceSheet and write into it, and their headers and any other callers need updating.

A test should build Panel_Sheet from a loaded design and check several things. The original design must be unchanged after the call, including its warnings and scratch fields. Each cell should produce its allowance outline, its pure sewing line and its label text, and cell 0 should be mirrored when centreCell is set. Finally, writing the sheet through Acad_Longpatt should produce the same longpatt.dxf entities as before.